The Open Recent menu forgets everything when Brivane quits. Projects I saved or opened in one session are gone the next time I start the app, so I have to find them through the file dialog again. The recent projects list should survive between runs. It should be stored with the application's preferences when the app exits and be in the File menu's Open Recent submenu at the next launch. A project that was deleted from disk in the meantime should not be listed. The headless executable should keep its preferences in its own domain as well.

Today MainWindow::Initialize only attaches recentProjects as a submenu of the File menu and updates the undo menu. The list starts empty on every launch and nothing writes it out, so it exists only in memory for one run. The executable's main also never sets up application preferences before ApplicationMain. I want the main window to take its list from ApplicationPreferences().recentProjects in Initialize, before attaching the submenu, and then rebuild the menu so the loaded entries show up. In a new Finish method it hands the list back with CopyTo. OnAppRun calls Finish right after the event loop returns, while the main window is still set. main calls InstallApplicationPreferences before ApplicationMain, and saving happens with the preferences at exit. I need to check that saving happens after OnAppRun returns.

I could have the recent list write straight to the preferences on every change. Copying in at start and out at the end is simpler, though. It keeps the window's own list as the single working copy during the run. Dropping a missing file should happen in the recent list's load or rebuild logic. I should confirm that CopyFrom or RebuildMenu actually skips paths that no longer exist, or the deleted-project case will fail.

The test runs ApplicationMain twice with XDG_CONFIG_HOME pointed at a scratch directory, so nothing touches the real config. In the first run it saves as Gone.bva and then Kept.bva, then quits. Between runs it deletes Gone.bva. In the second run it checks that recentProjects.Count() is 1 and that choosing the first recent command opens Kept.bva, judged by the title. Afterwards it resets StartSteps, resets the preferences and unsets the variable, so later tests start clean. The executable test also needs its own XDG_CONFIG_HOME and should check that brivane.xml holds the recent_projects_max key.